When the data service dribbles its reply to one of the import's sequence queries, the import does not reliably end with the communication error within the whole-request limit, as it does when every request dribbles. A slow answer to any request, including that query, should stop the import promptly and report the communication error.

Today `CPachetImporter::NextSequenceId` opens its dynaset with only a fresh `CDataServiceParams`. Because the client is never involved, the query does not take the client's `waitHook_`, and a failed communication on it is not added to `communicationFailed_`. So a dribble limited to NEXTVAL queries is probably treated as an ordinary import error. I plan to add an `Open` overload that takes the client together with its own parameter list, and have the existing client overload forward to it. That way the sequence query waits and fails on behalf of the client, yet still sends no parameters. I prefer this to `Open(client, sql)`, which would also send the parameters gathered so far for the row.

To test this, the test server must dribble only the requests I choose. I will give `Delivery` a `picks` predicate over the `ServiceForm`, and `Send` will send whole any request the predicate rejects. In this client test file, the two `SetDelivery` calls use brace-initialized `Delivery` values. I will pass `nullptr` for the new member, so each listed field is given explicitly and both calls keep affecting every request. The import test should confirm that both every-request dribbling and NEXTVAL-only dribbling end within the limit, with `kCommunicationError` as the last progress text and no `e_import_id` rows.